The soak tool decides whether a reading reached the screen by checking each channel's series for a point count or last x-value that differs from the one it saw before. That check is wrong in two cases. Once a series reaches its point cap, its length stays the same. Readings taken in one burst can also share the same time and value. In both cases a reading that was plotted is logged as "lost". The soak log needs to report "recorded" for every reading the engine actually plotted, including at the cap, so that losses it reports are real.

Right now the soak driver's reading handler calls traceOf(address). That walks worker->settings()->series(), finds the QXYSeries named "SSPD N", and takes its count and the x of its last point. It compares that Trace with the one stored in traces for that address. A reading counts as "recorded" only when the count is positive and the Trace has changed. After the comparison the new Trace is stored, and traces is cleared whenever reading restarts.

The trouble is that this infers an append from the state of the series, and that state does not always change. At the cap the engine trims from the front after appending, so the count holds steady. Two readings in one burst can also produce a point with the same last x. So the snapshot can stay identical even though a point was added, and the soak reports a false loss. The fix is to stop inferring and have the engine say when it appends. LiveSeries::append is the one place where points go in, on both of its paths: the direct path, where it trims the series itself, and the kept path, where the draw is deferred. A pointAppended(QXYSeries*) signal emitted at the end of each path gives an exact event.

I could instead compare full point lists or keep a running count of appends per series inside the engine. Both cost more and still need a hook to work. A signal is cheap, and tests can spy on it. On the soak side I keep a QSet<QString> of series names, filled from the signal. When a reading is judged I call remove(name), and its boolean result becomes "gained", which stands in for the Trace comparison. The Trace struct, traceOf and traces all go away. The restart that used to clear traces now clears the set, so points added before reading began do not count toward the first reading.

Edge cases: a fault reading still takes the "marked" path, but it must also consume the channel's entry in the set, so the remove happens before the status branch, just as traceOf ran before it today. Because the set only records that at least one point arrived since the last reading, several appends before one judgment fold into a single "recorded". Readings are judged one at a time per channel, so that seems acceptable, but it is worth keeping in mind. The handler runs queued on the app thread. The connection to liveSeries() uses &app as context, so its slot should probably run on the same thread as the lambda, though I still need to check which thread LiveSeries lives on. The name match relies on the series being named "SSPD %1", which the old code already assumed.

The engine test for the cap should spy on pointAppended and check that one updateData call emits it exactly once, including when the series is already at its cap and its count does not change. That pins down the exact behaviour the soak now depends on.